When the update server sends a file list signed by a key the launcher doesn't know, the launcher refuses it. But it decides that case by re-parsing the statement and re-checking the revoked keys itself. That repeats the verdict the statement check has already reached. The refusal should rest on that one verdict, so the two cannot drift apart.

Today, when check_statement returns a not-accepted verdict, fetch_signed_list works out again whether the signer is simply unknown. It parses body.text into a local list_statement, requires format != 1, and runs signed_by against every revoked key. check_statement has already done the same work and reported it in `problem`. It says "signed by a revoked key" or "signed by none of the vendor's keys". So the signature is verified twice, and the two checks could disagree if either changes.

I'll name the unknown-key text as a shared constant next to the other limits. check_statement will set it, and fetch_signed_list will compare `problem` against it. The local `parsed` then goes away. `revoked` and the algorithm include may be left unused, so I'll check both. The old path also excluded format 1 explicitly. I still need to confirm that check_statement reports an older-format statement with a different problem text, so that case still is not refused as an unknown key. Tests should pin three cases: an unknown-key list is refused with the same message, a revoked-key list is not, and an old-format list is not.